Three gaps in table and set handling need closing and pinning with tests. A key lookup given a buffer smaller than the key field should be refused with the usual invalid-field error (class 3, S_INVFLD) before anything goes to the server. This is how the typed Find calls already behave.

Reading a blob should return exactly the bytes the server delivers, even when the size it announces beforehand is wildly larger. It must not size the result from that announcement.

Walking an owner's member set backwards from the last member should list record types in reverse order. Callers rely on all three.

The existing test for exact and inexact key finds already checks that `t["ID"].Find(short{5})` and a null buffer are rejected with `{3, S_INVFLD}` and that no keyfind request is sent. The lower-level `ucTable::FindKey(kPersonId, ptr, exact, backward, size)` takes a raw pointer and a byte count. It probably does not compare that count against the key field's width, so a two-byte `short` could be read past or sent as a malformed key. I want `FindKey` to apply the same check as the typed path, so that an undersized key raises the same pair and the keyfind counter stays at zero. I'll add that case to the same test rather than a new one, because the final `sent(Store::kKeyfind) == 0` assertion then covers it too.

For blobs, the read path probably trusts the value returned for `Store::kBlobsize` and allocates or loops on it. I'll script that reply with `0x7FFFFFFF` through `RdmScript` and store a ten-byte body. After `Reread()`, `GetBLOB()` must report length 10 and the original bytes. This means the reader should accumulate what the chunk reads actually return and stop when data runs out, treating the announced size only as a hint. Capping the allocation at the announced value would not be enough, because the length would still be wrong.

The member walk test currently iterates forward and expects NOTE then TASK. `MoveRecord` takes a second flag, and `MoveRecord(true, true)` then `MoveRecord(false, true)` should start from the last member and step backwards, giving TASK then NOTE. I need to check that the direction flag reaches the set navigation and that `HasRecord` turns false at the front. The test reuses the same `members` object after the forward pass to show the direction resets cleanly.